The whole-sheet test that presses "Read" and "Write" on every tab gets its checking helpers from a shared support header. That header has two near-duplicate comparisons of node state: one reports changed NVs as plain strings, the other reports changed bytes. The rule "a write that is not the part selector" is also spelled out inline in three places. The test should stand on its own and check changed bytes in one way. Each failure should name the NV or part, the byte, and its old and new value, so a regression can be read straight from the test output.

Today the test imports ChangedByte, ChangedBytesByWrites, ChangedByWrites and WritesAfterFailedReads from the support header. NoTabWritesWhatItCouldNotRead compares ChangedByWrites against an empty vector of strings. ReadThenWriteOnEveryTabWritesBackWhatTheNodeHeld walks ChangedBytesByWrites and prints where, byte, was and now by hand. So the two tests judge "what the writes changed" through two different functions with two result shapes. The second walk with a failing node and the writing counter each test `kind == kWrite && index != 45` inline.

I want these helpers in this file, under names that say what they mean. A small predicate for "a write that counts" covers the part selector, index 45, which is no setting. A key function maps a call to "nvN", or to "partN" when the index is 46, the part record. Both the changed-byte comparison and the failed-read check use that same key. One ChangedByWrites then returns ChangedByte records, with an operator<< that formats them once. In the first test each changed byte becomes its own ADD_FAILURE with the full detail, where before it was a single mismatched string list. The counter becomes std::any_of over the predicate, and the failing-node walk collapses to one loop over All(ReadAndWrite(...)).

I am not making the shared header richer instead. These helpers encode this test's notions: what counts as a write, how parts are keyed, and that only written bytes are compared. Keeping them beside the tests makes those rules visible where they matter. Whether the header is still included anywhere else needs a look. If nothing else uses it, it can go. The Calls and Snapshot aliases just shorten the nested vector and map types. I assume f.node.Snapshot() yields a map from those same "nv"/"part" keys to byte vectors, and I should confirm that before relying on before.at(key).

The edge cases sit in the comparison. Only keys that some counted write touched are compared, because live values may change on their own. If an NV's length differs between the two snapshots, the missing side reads as -1, so the extra bytes still show up. at() throws if a written key is absent from a snapshot. That is loud, but a fixture bug should be loud. In WritesAfterFailedReads a write whose NV or part was never read before it does not count as bad, since the map defaults to false. The status of the last read of that same key decides. The check runs per press, as the test already calls it.

Two comments need tidying. The note about nine writing pages sits after the failing-node walk, but it explains the earlier `EXPECT_GE(tried, 18)`, so it belongs there. Beyond this file, nearby tests are being tightened in the same spirit, with tuple comparisons and loops over indices, but nothing in them depends on this.

The tests should still pin down three things. With every read failing, no tab makes a counted write. For each NV a writing page reads, failing that read produces no write after it and no changed written byte, and at least 18 such trials happen. On a filled node, every call succeeds, 34 tabs are visited, and every changed written byte is excused by its page and message boxes. The failure text should now always carry the key, byte index and both values.